When the user dictionary is saved, it checks whether the letter's index file has changed since it was read. Today a file rewritten to the same size, for example with two entries swapped, goes unnoticed, and the save can write over someone else's changes. A save must refuse whenever any entry's head-word, length, article place, size, IsBase byte or order differs from what was read. Bytes past a head-word's end are read by nobody and must not count. Records that writers take from memory must match the file's records byte for byte.

Right now `LetterIndex::Assign` takes the file as a `std::vector<char>`, moves it into `Buffer` and calls `Rebuild()`. The records are then used in place: `Records[i]` points into `Buffer`, and each head-word view points into its own record. `Insert` cuts `Buffer` back to whole records and splices in the raw bytes of the new record. The in-memory index is simply the file's bytes. The save path probably judges "changed since the start" by size alone, because nothing else is kept that could be compared cheaply. So a same-size rewrite slips through. That is the bug I need to close.

I'll drop the raw buffer. `Assign` will take a `std::span<const char>` and pull out two things: the head-words, packed into one compact block of bytes, and an `Articles` entry per record holding `ArticleOffset`, `ArticleSize` and the raw `IsBase` byte. `Record(p)` rebuilds an `IndexRecord` from these when a writer needs one. `MatchesFile(file)` compares a freshly read file against exactly what was taken from it, plus the remembered `fileSize_`, so a trailing partial record or a stray extra byte counts as a difference. I could keep `Buffer` and memcmp it against the file, but then untouched padding after a head-word would count. It would also mean holding the whole file just to compare it. Comparing field by field captures precisely what readers see and nothing more.

The file bytes may be unaligned, so I'll read fields with `memcpy` at `offsetof` positions. The head-word length must be clamped to `kMaxHeadWordLength` the same way `IndexRecord::HeadWord` clamps it. Otherwise a damaged length byte of 200 would be read differently here than by readers. The rebuilt record then carries the clamped length, which is what readers saw. `IsBase` stays the raw byte, so 0x80 must come back as 0x80 and not be normalised to 1. To make packing cheap I'll copy a fixed `kShortWord` bytes for short words. That copy stays inside the source record only because `kShortWord <= kMaxHeadWordLength`, which a `static_assert` pins. On the destination side it is allowed only while at least that many bytes remain before the block's end. Longer words get an exact copy, and empty words get none once fewer than `kShortWord` bytes remain.

Some edge cases need care. An odd file size still yields whole records only. After an `Insert`, the letter should match the three-record file with no leftover partial bytes, which replaces the old `Buffer.size()` check. Empty head-words, negative offsets, `0x7FFFFFFF` sizes and a head-word of maximum length all have to survive a rebuild. Sound numbers should now be counted from `Articles[i].IsBase`.

Other code moves with this. The fuzz target can no longer check that records sit in place in a buffer. Instead it should compare each `Record(i)` and head-word against the file's own record, and check that `MatchesFile` accepts the file and rejects it with a byte added. The user dictionary save has to use `MatchesFile` and report that the index "no longer matches". Existing tests that use `Records[1]->HeadWord()` become `Record(1).HeadWord()`. The header needs the new members, and every other reader of `Records` or `Buffer` still needs a look.

The tests should pin down three things. First, rebuilt records memcmp-equal to records built with `MakeRecord`, including the unusual values above, and the clamped length after a damaged record. Second, `MatchesFile` is true for the file that was read and false for a changed head-word character, length byte, article offset, article size, IsBase byte, swapped order, one record fewer, or one stray byte more. Third, it stays true when only a byte past a head-word's end changes. At the user dictionary level, a same-size swap of two entries must refuse the save and leave the file untouched.